The test StatusFollowEndsWhenGetIsInhibited is flaky on slow runs, such as under a sanitizer. It inhibits get on the REPLY queue after a fixed pause, and the follow reader may not have read the status record yet by then. The test should pass reliably however slowly the reader starts.

Right now the test puts one loadStatus record on REPLY and sleeps a fixed 300 ms. Then it inhibits get with alterQueue and joins the reader. The test assumes the reader has consumed the record within that pause. When the reader starts slowly, say under a sanitizer, the queue can already be get-inhibited before the reader's first get. The reader then ends without having seen the "loaded" status, and the later checks on run.code and the output can fail.

I want to wait on the real condition instead of a guessed time. I'll poll mqi::describeQueue(kQm, "REPLY") until currentDepth reaches 0, which means the reader has taken the record off the queue. The loop runs at most 200 tries of 50 ms each, so a hung reader cannot stall the test forever. If the record is never read, the loop just gives up and the inhibit happens anyway, and the existing assertions then report the failure. I'll keep the 200 ms sleep before the put. The test itself needs no other change.